The GTK layer keeps its own reader for the text arguments of its facility commands, separate from the shell's shared argument reader, and only says its rejections "read as" the shell's. The two can drift apart. The layer's commands should read arguments through the shell's shared reader, so that rejections for bad or missing keys match exactly.

Right now this header declares argumento_texto and argumento_texto_opcional, which pull a text key (or an optional, nullable one) out of the request arguments for a named command. It includes plataforma/resultado.h only for their Resultado return types. Their comment says rejections match the shell's reader, but that is a promise kept by hand in a second copy. The event handler atender_eventos is a caller, reading "evento" and "destino" this way. I'll drop both declarations and that include, and switch the event handler to leer_texto from plataforma/argumentos.h. It takes the command name before the key, and its success value has to be dereferenced. Probably it returns an optional text, so the code checks emptiness and uses the text through it. Wrapping the shared reader behind the old names would keep a layer of indirection for no gain.

The definitions in the matching source file need removing too, and I should grep for any other callers of either function. Tests should check three things. A missing or non-text "evento" gives the shared reader's rejection. An empty name still gives nombre_evento_vacio. A bad "destino" is rejected before any delivery to views.